While a recursive remove walks a tree, a folder can be swapped for a symlink or a regular file between the moment it is examined and the moment it is entered. Today that entry just fails and the item is reported as an error, so it stays behind. The wanted behaviour is that whatever now stands there is removed as a plain entry, without ever following a link. The error code reported when re-examining an entered folder fails should also be the right one.

In the function that descends into a child directory, `chain.enter(name)` throws when the entry can no longer be opened as a folder. Any code other than ENOENT goes straight to `fail(frame, ...)`. ELOOP or ENOTDIR is exactly what a race produces: the folder was replaced by a symlink or a file after we classified it. I want those two codes to trigger a fresh `examine(chain.fd(), name.c_str())`. If the result exists, is not a directory, and `crosses` does not report it as another mount, I pass it to `removeLeaf` with the current fd and frame, the same way the top-level path already handles non-directories. Otherwise I keep the old behaviour: ENOENT stays silent and anything else is reported. Retrying the enter is not an option, because that could follow the link, and removing the entry itself is what this tool is meant to do.

There is a second issue after entering. The later `fail(frame, errno)` reads errno only after `chain.leave()` has run, and that call may clobber it. I need to capture errno right after the `examine` call. I'll also add braces to the dangling try inside the else branch in the top-level routine, for clarity. Tests should cover three cases: a folder swapped for a symlink, where the link is removed and its target is left alone; a folder swapped for a file, where the file is removed; and a folder swapped for another folder between stat and open, which should still be entered as before.